When a copy or other file operation fails on Windows, the failure reason starts with a full path, a colon, and then the system's message. The code that reports the error also names the file in its own message, so users see the path twice. For a copy, the path in the reason may also be a different file than the one the caller meant to highlight. The reason should hold only the system's own words for the failure, without a trailing full stop or line break. That way each caller can name the source, target or folder in its own wording.

Right now `failure(code, path)` builds the reason as `path + ": " + systemText(code)`, and `lastError(path)` passes it the path. Every call site has to pick a path. That is why `copyData` takes the source and target names as well as the handles: it uses them only to label a failure. `openSource` follows the same pattern, with "source: is a folder", and cancelling gives "target: copy cancelled". The fixture table mirrors this with a `reasonNamesSource` flag, and the test checks that the reason starts with the chosen path followed by ": ".

The low-level layer is deciding how the message to the user is worded, and it does not know the whole context. A caller that copies A to B can say which side failed and phrase the whole message itself. A path prefix from below only repeats or contradicts that. So the reason should be just the system text. Cases where no system code exists should get a short phrase with no path, such as "Is a folder" and "Cancelled".

The code suggests a lighter option: keep the path parameter but make it optional, or let callers turn the prefix off. I would rather drop the parameter completely. With `failure(DWORD)` and `lastError()` taking only the code, no call site can keep adding a path by habit. `copyData` then shrinks to taking the two handles and the progress callback. Every `lastError(x)` call has to become `lastError()`, including `createDirectory` and the rest of the file beyond the copy path. I still need to check the callers that show these reasons: they may have relied on the prefix to say which file failed, and they now need to add that themselves.

One edge case is how `systemText` trims. `FormatMessage` text usually ends with a full stop and a CR/LF pair. The new test says the reason must be a prefix of the raw system text and no more than three characters shorter, and that it must not end in '.' or '\n'. I should check that `systemText` removes exactly that tail and nothing else. I should also check that it asks for the same language as a `FormatMessageA` call with language 0, or the prefix comparison could fail on some machines. `ERROR_DISK_FULL` from a write of zero bytes goes through the same path and gets the same treatment.

For the tests, `reasonNamesSource` is removed from `CopyFailure` and the table. The parameterised failure test then only checks that the reason is not empty. It keeps its real guarantees: the right error kind, the target bytes unchanged, and no leftover temporary file. `FailuresCarryTheSystemsOwnWords` now compares against the system itself. It formats `ERROR_FILE_NOT_FOUND` with `FormatMessageA` and asserts that the text is more than four characters, so the test cannot pass trivially. It then checks that the reason is a prefix of that text within the three-character margin, that "missing.bin" does not appear in the reason, and that the reason ends in neither '.' nor '\n'. That test needs `<cstring>` for `strlen`.

I also need to look at the header that includes `windows.h`. The controls declare constants named `VK_RETURN`, `VK_ESCAPE` and `VK_SPACE`, which clash with the Windows macros of the same names. Undefining those three macros after the include lets the headers be included in either order. This is separate from the reason change, but it probably surfaces once more callers include both headers to build their own messages.